The store's test file doesn't build for Windows. It pulls in POSIX-only headers, and one left-over-journal test forks a child process to simulate a dying writer. The Windows build of the test suite, which runs under Wine, should compile and run this file. The fork-based test should stay on POSIX systems.

Right now the file includes sys/wait.h and unistd.h with no condition. The test LeftOverJournal.IsRolledBackByAProcessThatHadTheFileOpen needs a forked child that dies while holding the file, so a journal is left behind, and then it checks that the parent rolls it back. Windows has no fork, and MinGW, which builds the Windows tests, has no sys/wait.h, so the whole file fails to compile there. I'm wrapping both includes in #ifndef _WIN32 and putting that one test inside the same guard.

I could try to rebuild the scenario on Windows with a spawned process, the way the CLI runner does with CreateProcessW. But the test depends on a child that copies the parent's state and dies at one exact point, and that has no simple Windows equivalent. Excluding the test keeps POSIX coverage as it is.

The other left-over-journal tests, such as WhoseHeaderIsNotWholeChangesNothingAndGoesAtClose, stay outside the guard and should run on both platforms. I should still check that they use nothing POSIX-only.